Several parsers and serializers each define their own little-endian integer read and write helpers, with names that differ and casts spelled slightly differently each time. The byte writer and reader here do it inline as well. Shared code should handle this little-endian byte packing in one place, so that every format decodes and encodes integers the same way.

Today ByteWriter::Int32 casts the value to uint32_t and pushes the four bytes low-first in a shift loop. The matching reader checks that four bytes remain, then assembles an int32_t from p[0]..p[3] with shifts and casts. The layout parser, the MJPG header reader, the cursor/icon decoder and the WAV format code each carry their own copies of the same logic: ReadInt32Le, ReadLe32 returning signed, U16/U32/S32/U24, ReadU16/ReadU32/WriteU16/WriteU32. Since the shared ByteOrder.h header is being adopted across those files, this class should use it too rather than keep a private variant.

The writer fills a 4-byte local with WriteLe32 and inserts it, which keeps the byte order. The reader calls ReadLeInt32 at m_data + m_pos. The Remaining() < 4 guard and the m_pos += 4 advance are untouched, so the behavior at the boundary holds. Both calls are unqualified, which probably works because the class sits inside pw::data. I still need to confirm that the helpers are declared in namespace pw. A round-trip test should cover negative values such as INT32_MIN and -1, and check the exact byte sequence, for example that 0x01020304 comes out as 04 03 02 01.